Some lines in the decoding-table loader and its neighbours are too long, and one trailing comment is misaligned, so they don't match the project's formatting style. I want them reformatted to fit the line limit, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

In load_decoding_tables, own_length and other_length are clamped to kMaxTableBytes with std::min, and the window is the largest of WindowedReader::kDefaultWindow and the two header table lengths. Each of the two length declarations sits on one long line that runs past the column limit the formatter enforces. The same kind of overlong line shows up in serialize_header's two language memcpy calls. In WindowedReader, the comment after kSlack has extra spaces before it. None of this is a logic problem. It is only layout.

I'll break the lines the way the formatter would, after the assignment and between arguments, rather than pulling out helper variables. Helpers would add names and make it harder to see that nothing changed. The expressions, the template arguments, and the order of the std::max initializer list stay exactly as they are. No new test is needed. The current tests for table loading and header serialization should pass without changes, and a formatter run over these files should report nothing.